Changing the password leaves the remembered sign-in password in a risky state. Once a change goes to the server, the server may accept it even though the app never hears back: the app ends first, or the call times out. The next start can then sign in with a password that no longer works, or with one the user believes she replaced. While a change is outstanding, nothing remembered should sign her in on its own. The answer should then settle things: acceptance remembers the new password, refusal keeps the old one, and no answer leaves nothing. This should hold across restarts and when several changes overlap.

Today the credential store only knows how to write, read and forget a password, with a saved mark that tells a later start whether the remembered value can be trusted. The change-password page sends the request and deals with the reply in its own success callback, guarded by a QPointer to itself. Whatever the remembered password becomes after a change therefore depends on the page still being alive when the answer comes. Nothing covers the window between sending and answering, so a start in that window reads the old password as if it still counted.

The root cause is that the server can act on a change before the app learns of it. I want the store to take part in the change itself. The page asks the store to begin a password change when it sends, and gets back a handle. It reports the outcome through that handle: accepted with the new password, refused, or unanswered. From the moment a change begins, the mark has to say that nothing held counts. I do that by moving the mark rather than clearing the keyring, because a refusal must give the old password back and clearing would lose it. The page's send path then begins a change and sets a sending flag, so a second tap does nothing while one request is outstanding.

I keep this in the store and not the page so the outcome no longer depends on the page surviving. Handles also let overlapping changes resolve in the order they are answered. The rules I settle on are these. A refusal restores what was there only while no other change is pending. An acceptance replaces it. An unanswered change leaves nothing, since the server may or may not have taken it. Accepted then refused therefore ends on the new password. Refused then unanswered ends with nothing.

There are edge cases. If nothing was remembered, an acceptance must not start remembering the new password; the user never asked for that, so the result stays empty. A sign-in during the change writes what she typed, and that write must win over any later answer, whether a refusal or an acceptance. The keyring is asynchronous, so the remembered write may still be in flight when the change begins. Pausing the memory store covers that, and the outcomes must be the same as when the write has already landed.

The test is table-driven. Columns give the remembered value, whether the keyring is still writing, a string of answers (one letter per change, all begun together and answered in turn), an optional sign-in meanwhile, and what should count. After the changes begin, a simulated start reloads UserDefaults, builds a fresh MemoryCredentialStore holding the remembered value, and must read back nothing. Then the answers are given and the store is unpaused. A counter of accepted changes still waiting is decremented in the outcome callback and awaited with QTRY_COMPARE. Finally both the live store and a store rebuilt from storedPassword after another reload must read the expected value. That pins down both the in-process view and what survives a restart. I also bring in Qt::StringLiterals for the u""_s rows.

Beyond this file, the page test probably needs its own restart scenarios: an app ending before the answer, a timeout, acceptance and a wrong current password. Teardown should restore the default timeout.